Converting Windows-1252 text to UTF-8 checks and copies mostly-ASCII text one byte at a time. Genealogy text is nearly all ASCII, so this is slow for large collections. The conversion should handle long ASCII runs quickly, with the same output for every input as today.

Today Windows1252ToUtf8 first runs std::all_of over every byte to see whether the text is plain ASCII. If it finds a high byte, the loop walks the whole text again. It appends each ASCII byte singly and sends each byte of 0x80 or above through AppendUtf8. Bytes below 0xA0 map through kHighControls, and the rest are kept as their own code point. The display conversion also has its own word-at-a-time IsAscii helper. I'll replace both with a shared AsciiPrefixLength in the UTF-8 text module, which reads eight bytes at once and then finishes byte by byte. The all-ASCII check becomes "prefix length equals size". Everything up to the first high byte is appended in one call. After each high byte, the next ASCII run is found and appended as a block.

The mapping of high bytes must stay exactly as it is. Edge cases for the helper are empty text, a high byte in the first position, and a high byte anywhere inside a word or in the bytes after the last whole word. Bytes such as 0x7F and 0x01 count as ASCII. The test should list these cases as prefix lengths. IsAscii in the display code goes away, and its caller switches to the new helper.